The style manager's public header still carries GTK types: raw GtkCssProvider pointers in its members and a DrawPreview that returns a GdkPixbuf. Desktop code that only needs styles is therefore tied to the GTK backend. The interface should be toolkit-neutral, while GTK-only tests can still render a style preview as a pixbuf.

Today the style manager header lives under the gtk platform directory. It forward-declares GdkPixbuf and GtkCssProvider and keeps FLoaded as name/provider pairs plus a separate FActiveProvider. Activate takes a GtkCssProvider*, and the static DrawPreview returns a GdkPixbuf. PreviewPicture already produces a TPicture, so callers outside the backend have no need for the pixbuf form. I am moving the header to platform/ui so that StylesUtils can include the ui Forms, MessageBox and StyleManager headers. The toolkit state goes behind a pimpl: a private TSheets struct held in a unique_ptr and defined in the gtk source. Activate then takes an index into the loaded list, with NoSheet standing for the system style, so its signature no longer names a GTK type. The destructor keeps releasing each loaded provider and removing the active one from the screen.

Since DrawPreview leaves the class, this GTK test switches to a free DrawStylePreview declared in StyleManagerGtk.h. The test should still check that every recorded name, in any case, selects a distinct look, and that each preview comes back non-null at 120 by 90.